Fatal errors go through a process-wide hook that tests and the Qt form install and clear by hand. This is fragile global state, and a test that forgets to restore it changes how later tests fail. Fatal ends should be handled without that swappable global, with no behaviour lost.

Today a fatal error goes through a global hook. A null hook prints the message and exits, and tests install a throwing hook so that a fatal end becomes a catchable failure. The Qt form installs its own fatal hook in its constructor and clears it in its destructor. Guarded rethrows EFatalExit because only the test hook throws it. Every owner has to pair set and reset correctly. That is why the GtmOptionsFatal fixture, the Qt test environment and FormTest all carry setup code for the hook. I am moving the fatal decision to the guard itself, with a Terminate action that ends the Qt loop, so the hook and its bookkeeping go away.

In this file, ConversionFailureExitCodeIsOne exists only to reset the hook to null inside EXPECT_EXIT and watch the real exit code. With no hook left to reset, that test no longer makes sense, so I drop it, just as I drop the two GtmOptions death tests. The remaining ConversionFailureEndsTheProgram test still pins the observable result, "exit 1: ERROR: reading sdf entry aspirin ", so I need to confirm that FatalText still produces that text without any hook installed.